Several small host stub functions, such as the memory shims LocalAlloc, LocalFree, GlobalAlloc and GlobalFree and the allocation counters, are written as one-line bodies. The surrounding functions use multi-line braces. Reformat them to match so the host files read consistently and future edits produce cleaner diffs. Behaviour must stay exactly the same.

Right now the Win32 memory shims each fit on one line. LocalAlloc and GlobalAlloc forward to the anonymous-namespace Allocate, and LocalFree and GlobalFree forward to Release. HostAllocationCount and HostLiveAllocations return fields of TheHost() in the same one-line style. HostFailAllocationAt sits right next to them and already uses an opening brace followed by an indented body. The mix is only a style inconsistency, but it makes the file harder to scan. The sibling host file has the same mix, in HostQueueMessageBoxAnswer, HostMessageBoxes, HostCurrentCursor and ExitProcess, so I'll reformat those at the same time.

This is purely whitespace. Each function keeps the same signature, the same forwarding target and the same return expression, so nothing about allocation counting or failure injection changes. Other short one-liners may be scattered elsewhere in the host layer; those still need a look. No new test is needed, and the existing allocation and message-box tests should pass unchanged.